The access-guard tests should build and run for 32-bit x86 Windows as well as 64-bit, now that fault recovery is being extended to that target. At present, the test that raises a fault on a separate, unguarded thread while the C runtime heap is locked does not compile for 32-bit. We want it to build and keep checking the same behaviour on both widths.

The test AFaultOnAnUnguardedThreadNeedsNoHeapLock starts its worker with CreateThread and passes a captureless lambda as the start routine. That routine waits on the go event and then raises EXCEPTION_ACCESS_VIOLATION. On x64 there is a single calling convention, so the lambda's conversion to a plain function pointer matches what CreateThread expects. On 32-bit x86 the thread start routine must be WINAPI (stdcall). A lambda converts to a function pointer with the default convention. With the GCC-style toolchain the guard code seems to use (inline asm reading fs:0, __builtin_setjmp), there is probably no conversion to stdcall, so the call does not compile, or at best the convention would not match.

The simplest fix is a named free function declared DWORD WINAPI that takes a void* event. Casting the lambda would hide the convention mismatch rather than fix it. The function's body stays the same: wait on the handle, raise the access violation, return 0. Nothing else in the test needs to change. The HostHandler, the heap lock taken through _get_heap_handle, and the assertions keep pinning the same point: our vectored handler must not need the heap lock for a fault on a thread that never ran guarded code. That point now holds on both widths.